When the user quits the program from the main window's quit button and confirms, the program does not end cleanly. The end of the program closes the main window a second time, which signs off again and asks the quit question again. Quitting should ask once, let the pending save finish, hide the main window and leave the message loop with code 0.

Today the start page's on_program_end is set to QCoreApplication::quit(). Qt's quit() first tries to close every open top-level window before it leaves the loop. On the quit path, the program end is reached from inside the main window's own close. So quit() closes that window again, and its close handler runs a second time: a second sign-off and a second confirm question. I want a static StartseiteWindow::end_program() that calls QCoreApplication::exit(0). That leaves the message loop at once without closing windows. The constructor then sets on_program_end to call it, so tests and the real wiring share one entry point. I considered guarding the main window's close against running twice. That would only treat the symptom, and the start page's plain close still has to end the program. So changing how the program ends is the narrower fix.

The test has to run the real message loop. It opens the main window through the start and question dialogs and answers the confirm with yes. It clicks Beenden1 from a zero-delay timer, with a 3000 ms timer that exits with code 2 so a hung quit fails instead of hanging. It checks that exec() returns 0, that exactly one Confirm dialog was shown, that save_waiting is back to 0 because the writer took the cycle, and that the main window is hidden. I also need the QTimer include. The existing ClosingThePageEndsTheProgram test should still pass, since that path is unchanged.